The document editor's position grid lacks several features users rely on. After a catalogue number is entered, the item's material combinations are not offered. For patients who are not privately insured, the statutory cost-statement items are not offered either. The "…" buttons on the number and technician cells do nothing useful. Predefined bundles cannot be dropped into the document. Positions cannot be dragged to a new place. The Delete key does not ask whether to remove the position, its combination rows, or both. Entering positions is slow and error-prone without these, so all of them should work as users expect from the editor.

Today enterCatalogueNumber looks up the item, checks the UseMaxPosMenge switch through a local lambda, and hands off to PositionList::enterItem. When the result is Entered it simply returns true. Nothing follows an entry, so an item whose BEB record has material rules (bebKombi) or cost-statement rules (bebKnKombi) never brings its partner rows. The session also does not remember whether the patient is privately insured. show() copies the customer and price list from the header but not istPatientPrivat.

The maximum-quantity check is needed in three places: typed numbers, numbers chosen from the catalogue search, and bundle lines. So I lift the lambda into a member, confirmMaximum(item, adding). Its message text and switch stay exactly as they are now. The same goes for the follow-up. offerCombinations(row) runs after every successful entry rather than being written out in each caller. It asks the DocumentChooser, which is the abstraction the tests already script, instead of opening dialogs from the session. Keeping the UI behind the chooser means the session stays testable. The chooser therefore grows chooseCombinations, chooseTechnician and askWhatToDelete. The scripted chooser moves to a shared test support file so the new tests can reuse it.

offerCombinations rules:
- Material rules add rows with STATUS 90 and no quantity.
- Cost-statement rules apply only when m_patientPrivate is false. They add STATUS 91 rows carrying the chosen quantity, and that quantity becomes the position's quantity, falling back to 1 when it is 0.
- Each partner's number and description come from BEB by SATZNR. A partner with no record is skipped.
- A cancelled choice adds nothing.
- The row index is checked against the list first, because the caller may pass a row that no longer exists.

I also add changePatientInsurance so the header page can update the flag when the user changes the patient.

chooseCatalogueItem refuses with a warning when no price list is chosen. It uses the existing separator status of the row when the row exists, otherwise 0. For NotFound it reports the record's number fetched from BEB, since nothing was typed.

chooseTechnician writes the technician's number and KRZ into the row. It gives up on an out-of-range row, a cancelled search, or a missing KRZ.

movePositionTo respects read-only mode.

deleteAskingWhat acts on a kombiSatzNr and maps the chooser's answer onto removePositionOnly, removeCombinationsOf or removeLinked. For PositionOnly it removes the row inside a forward loop over the rows. If removePositionOnly shifts later rows, a row could be skipped, so I need to look at what it actually does.

insertBundle reads the bundle's lines and prices each one from the document's list. Lines without a price, or whose maximum is declined, are skipped. Quantities are rounded to whole numbers. Combinations are offered after each insert. The insertion point is clamped into the list range. Progress runs from 20 to 100 in steps of 80 divided by the line count. bundleGroups and bundlesOf feed the bundle list in the window. That window side needs a drag MIME type on the position model, the list widget, and key handling.

Tests should pin down the following:
- A brücke item brings its chosen materials as status-90 rows.
- Cost-statement rows appear only for statutory patients.
- A bundle with a price-less line inserts the priced lines at whole quantities.
- Each of the four delete answers removes the right rows.
- The search buttons fill the number and technician cells.
- Dragging reorders the positions.